Several FLTK tests that drive the mark-data window with real X input each open it their own way. One file keeps a private fixture with its own open-and-wait helper and its own window-listing message. Another file copies the same create, show, flush and wait-until-viewable steps inline, with a different settle time and without placing the pointer. When one copy is fixed the others drift. I want a single shared way, on the common program fixture, to open the window and wait until the X server shows it, so every such test starts from the same state.

Today the real-input mark-data tests define FltkMarkDataRealInput as a subclass of vxtest::FltkProgramFixture only to add an Open helper, with two overloads. It points the dialog at a document, creates it with CLiteMarkDataDlg::IDD, shows it, runs app.OnIdle(0), flushes the FLTK backend, and then pumps until the X client finds a viewable window with the dialog's caption. If it never appears, the failure message lists the server's windows through a file-local Listed function. Finally it moves the pointer to r.left + 5, r.bottom - 5 of the window rect, because without a window manager keys go to the window under the pointer, and settles for 100 ms. The height-attempts test repeats almost the same sequence inline, but settles for 300 ms, does not move the pointer, and gives no window list when the wait fails.

The need is duplication that has already diverged. The helper only depends on app and doc, and those already live on FltkProgramFixture, so that fixture is the natural home. Both overloads move there, renamed to OpenShown. A bare Open on a fixture that many tests share is too vague, and it could easily clash with something a test defines later. The listing function moves into the same header as vxtest::ListedWindows, made inline so it can sit in a header. The header then needs <string>, XClient.h, FltkBackend.h for the flush, and FltkTestWindows.h, which probably supplies Pump and Settle. I should confirm that last point when I build.

Once the helper is gone, the subclass has nothing left. I keep the test names stable by turning FltkMarkDataRealInput into a using alias for the shared fixture instead of renaming every TEST_F. The VX_REAL_SCREEN macro and the per-test bodies stay as they are. Only the calls change: OpenShown(dlg, input) for the fixture's own document, and OpenShown(dlg, input, doc) in the keypad tests that build a local CVextraDoc with its own data folder. The overload that takes the document has to stay, because those local documents shadow the member.

There are some edge cases. The helper uses ASSERT_TRUE inside a void member, so a failed create or a window that never shows returns from the helper only, not from the test. That is exactly how the private helper behaves now, so the tests in this file keep their behaviour. Callers that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE later. For the height-attempts test the shared path is a real change: the settle drops from 300 ms to 100 ms, and the pointer now lands near the window's lower-left corner. That test clicks at explicit coordinates it computes from the Miss button, so the pointer move is probably harmless. Whether 100 ms is enough there still needs a look under the display it runs on.

Beyond this file, the fixture header and the height-attempts test change together. While I am tidying test boilerplate, the same kind of repetition appears elsewhere: the start-and-wait steps repeated in the real-program tests, and the reopen-and-measure checks in the Tacheon TCP tests. I fold those into helpers of their own in the same pass.

No new assertion is needed, since this is a refactor of the test support itself. The existing tests are the check. Focus still has to start in field 1090, Esc and Enter still must not close the window, keypad input still has to land, and the moved window still has to come back where the window manager left it. All of this should pass unchanged through the shared helper. The height-attempts test should still leave two misses on the board after the double click on make.